When a user types a frequency the radio cannot hold exactly, the grid quietly stores some other value. For example, 450.00625 becomes 450.00000, and 400.00000 is saved as no frequency. Such entries should be refused, with a beep and a message explaining why, so the user never gets a frequency they didn't type.

Today commitCellText stores whatever checkFrequency accepts. The radio's frequency field holds only 12.5 kHz steps, though, and 400.00000 encodes as "no frequency". An accepted value can therefore be written and then read back as something else. The test that expects "450.00625" to become "450.00000" pins down exactly this silent change. In the header next to checkFrequency I'll declare a helper that takes the accepted "000.00000" text and returns an optional reason. It can encode the text with freqTextToBytes and decode it with freqBytesToText. If the decoded text differs, or comes back "none", I return a specific message; if encoding fails, the value is out of range. Round-tripping through the real encoder is better than duplicating the raster arithmetic, because it can't drift from what is actually stored.

The grid then needs a refuse path that beeps and emits a reason. The plain rejection should use it too. The test should expect 450.00625 to leave the cell unchanged, and 400.00000 to be refused as well.